Printed forms run SQL queries that come from the form definition. Today nothing stops a form's query from changing data: an UPDATE, a DELETE hidden inside a WITH, a PRAGMA, or a COMMIT. Forms should be able to run their queries in a scope where the database engine itself refuses every change, on both SQLite and PostgreSQL. The connection must be able to write again once that scope ends.

The only scoped transaction in this file is the writing one, which begins, commits or rolls back and tracks depth on the Database. I am adding a read-only counterpart built on dialect hooks: beginReadOnly, endReadOnly, and guardReadOnly, which does nothing by default. SQLite uses query_only plus an authorizer, since the PRAGMA alone could be turned off by the form's next statement. Parsing statements in our own code would miss CTE writes and RETURNING, so the engine does the refusing. The scope can't nest inside a writing transaction, because a read-only start there would either fail or give up the writes. So it throws if m_transactionDepth is above zero.

Starting can hit ConnectionLostError before anything has begun, and one retry on a fresh connection is harmless then. If starting still fails, I run end() so no half-set PRAGMA or authorizer stays behind. end() must not throw, since the destructor calls it. If the connection is already lost there is nothing left to undo. Otherwise it lifts the guard and runs the end statements, and keeps going past each failure unless the connection is lost. If any step failed, I mark the connection lost, so the next statement reopens it able to write rather than refusing every later save. The test should run each kind of write, plus an UPDATE after it in the same scope. It should check each is refused, writes show up as the new WriteRefused kind, rows are unchanged, and reads with bound parameters still work.